Opening an ALSA PCM for playback and opening one for capture each carry their own copy of the open, configure and wake-fd steps, each with hand-written cleanup on failure. The two copies can drift apart. Both directions should open and fail the same way, from one place.

Today Output::Open calls snd_pcm_open with SND_PCM_NONBLOCK, then Configure with startOnFirstWrite set to true, then MakeWakeFd, and closes the PCM by hand on each failure path. waveInOpen has its own version of the same sequence, with Configure given false and its own cleanup; it even deletes a half-built Input. I am moving the capture path into an Input::Open, so this is the moment to pull the shared part into one helper, OpenPcm. It takes the stream direction and hands back the pcm and wakeFd. I would rather not pass a start flag, because it follows directly from the direction: playback starts on the first write, capture does not. Configure can then become internal to its file.

On every failure after snd_pcm_open succeeds, OpenPcm closes the PCM, resets *pcm to null, and returns the error code. Output::Open returns that code unchanged, and otherwise builds the object as before. I need to check that no other caller of Configure remains. A test should show that a bad format leaves no PCM open, and that a failing MakeWakeFd returns MMSYSERR_NOMEM.